The enum that names a part family (object or background) has to be spelled `parts::PartFamily` everywhere. At least one test uses a separate `Palette` enum with the same two values. Callers across tests, benchmarks and play code should use one shared, unqualified `PartFamily` name, so they read alike and convert nothing.

This test fixture builds a small world. A `make` lambda takes a `parts::PartFamily`, picks `objectParts` or `backgroundParts`, stamps `slot::kNumber` and `slot::kKind`, and returns the record. It is then called for one background road and two objects: an item, and a door whose `kItemNumber` is 1. The family enum is now reachable without the `parts::` qualifier, the same way `PlayWorld::part`, the play-view code and the benchmarks now write it. So the only edit here is to drop the qualifier in the lambda's parameter, in its comparison and in the three calls. Nothing else in the setup changes. `parts::partSlot::kItemNumber` keeps its namespace because only the enum moved.

I could leave the qualified spelling in place if a `parts::` alias still exists, but mixing two spellings defeats the point, so I use the short one. The random-editing test's `Palette` becomes `PartFamily` as well. I still need to check that nothing else declares a conflicting `PartFamily`. No new test is needed: the existing tests should compile and pass unchanged.